The object explorer's table, view, procedure and tablespace pages send their own fixed SQL to the engine, and nothing checks that these texts keep working. The tablespace page is the worst case. The engine cannot create, extend or drop a tablespace, so the page only ever shows the built-in ones.

The engine should accept CREATE TABLESPACE with one or more data files, ALTER TABLESPACE … ADD DATAFILE, and DROP TABLESPACE. The page's file, info and free-space queries should then report believable used and free figures. Bad statements should fail with the Oracle error numbers a user would expect.

The dictionary tests cover the catalog views, but not the exact statements the explorer sends. Those statements are irregular. They have odd spacing, qualified and quoted table names, `EMP.*, rowid` with an ORDER BY on a column, and bind names in mixed case such as `:Object`, `:tsName` and `:Name`. Their headings are also taken from aliases, quoted or not. I want one test per page that runs these texts verbatim and pins both the rows and the column names. That way a parser or view change that breaks a page shows up here rather than in the UI. For the table page I also pin the truncate statement. It should empty a table, and it should fail with 2266 on DEPT, which is a referenced parent.

The tablespace page is the real gap. `dropStmt` goes straight on to the TABLE, VIEW and other branches, and there is no tablespace DDL at all. I will route DROP with object type TABLESPACE to a separate handler. CREATE and ALTER need their own statements too.

I will simulate storage rather than model it. Each data file becomes a row in `qm_datafile` with its byte size. Its free space is a single extent in `qm_free_extent` that starts at block 9, behind a 64 KB header. A file of exactly 64K therefore has no free extent. This is the edge case the page's outer joins have to handle. `NVL(SUM(f.bytes),0)` gives 0 free, and `MAX(d.bytes)` gives 0.06 MB used. In the test I use TS_FULL, which is 64K plus an added 128K file, to check the info query row by row. The free summary over `user_free_space` should then show exactly one 64 KB block, from the second file. A tablespace whose only file is full returns no summary row at all, but it still gets a files row of 0 free and 0.06 used. This layout keeps DBA_DATA_FILES and DBA_FREE_SPACE as ordinary reads over tables. The alternative is to compute sizes on the fly, and that would not fit the outer-join texts as naturally.

Size clauses take K, M or G. I also accept REUSE and the AUTOEXTEND variants, and ignore them, because real scripts carry them. The validation order matters for the error codes:
- an empty name is 2236
- a missing SIZE is 1119
- a size under the header is 3214 (an 8K file)
- a duplicate file, whether already in the database or repeated in the same list, is 1537
- an existing tablespace name is 1543
- trailing junk is 2180
- an unknown tablespace on ALTER or DROP is 959
- an unsupported ALTER option such as OFFLINE is 2142

For DROP, SYSTEM gives 1550, and a non-empty USERS gives 1549. USERS with INCLUDING CONTENTS but without AND DATAFILES gives 3001, probably because dropping its segments is not supported. A non-privileged DEMO session gets 1031 for both create and drop.

After `drop tablespace ts_two including contents and datafiles`, the data file, free extent and tablespace rows must all be gone. The name and its file must then be usable again, and the test ends by re-creating both. A long file name is cut to 80 characters by the page's SUBSTR, and I check that too. The TS_FULL info row should carry fixed extent figures: 65536 initial, empty next, 1 min, 2147483645 max and an empty pct increase. I still need to confirm where the view takes those from.

For the procedure page, I create RAISE_ALL, which updates EMP, and CALLER, which calls it. The "used by" text should then return CALLER as a PROCEDURE. The "uses" text should return EMP as a TABLE, and the alias-derived headings must match. The related package-type change in `all_arguments` is covered by the PL/SQL unit tests, not here.